Games write texel bytes straight into locked textures in Direct3D's own layouts: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4 and L8. Nothing today checks that the GL device reads those bytes the way Direct3D does. A swapped channel, a wrong bit order, or an X channel treated as alpha would silently give wrong colours or transparency. I want every supported format to sample exactly as Direct3D would, including alpha and ignored-X behaviour, with a regression check for each format.

The device test suite already builds textures, draws pre-transformed quads and reads the back buffer back. It has a test that every combiner compiles, and one about Reset and default-pool objects. None of these writes a known texel in each format and checks the colour that reaches the screen. So the conversion from Direct3D's packed layouts to whatever GL upload the texture code uses has no direct coverage. I will look again at the format translation in the texture implementation while I do this. If any format comes out wrong, the fix belongs there and not in the test.

The likely ways this breaks are specific. The component order is BGRA in memory for the 32-bit formats. The 16-bit formats pack fields from high to low bits, and they need a packed GL type that matches. X formats must be treated as opaque, whatever sits in the unused bits. L8 must spread luminance across all three colour channels. I want one test shape that covers all of these, so I am writing a value-parameterised test over a small struct. It holds a name, the format, the raw texel value and the expected on-screen RGB. A separate hand-written test per format would repeat the same setup about a dozen times. The name also feeds PrintTo and the instantiation's name generator, so a failure reads as "R5G6B5Green" and not as an index.

To make alpha visible without reading back alpha, I draw with SRCALPHA/INVSRCALPHA blending over a target cleared to black. The screen then shows colour multiplied by alpha. I set ALPHAOP to SELECTARG1 so alpha comes from the texture. The colour side uses a white diffuse, which I expect to leave the texel unchanged under the default modulate operation. The quad spans -0.5 to 3.5 in pre-transformed coordinates, so the one texel covers the sampled pixel, and I read the pixel at (1,1) using the 640-wide buffer stride.

The values are chosen so that each one proves something. A8R8G8B8 0x80FF8040 should give about 0x804020, because alpha near one half halves each channel. X8R8G8B8 has a zero top byte and must still come out at full strength, which catches X being treated as alpha. R5G6B5 gets one case per channel, so a red/blue swap or a wrong 5/6/5 split cannot hide. A1R5G5B5 gets one case with the alpha bit set and one without, and the second must be black. X1R5G5B5 has a clear top bit and must stay opaque. A4R4G4B4 0x8F0F with alpha 8 expands 4-bit fields by nibble repetition, giving 0x880088. X4R4G4B4 again ignores its top nibble. L8 0x80 must become grey 0x808080.

There are a few edge cases in the check itself. I copy 4, 2 or 1 bytes of the uint32 into the locked bits depending on the format. That takes the low bytes on a little-endian host, which is the layout Direct3D stores anyway. I compare only the R, G and B bytes, with a tolerance of ±1. That absorbs rounding in the 5- and 6-bit expansion and in the blend, but it still catches any real channel or bit error. After each case I unbind and release the texture so the fixture's teardown and any Reset checks stay clean.

The test therefore pins down, for each format, the exact channel placement, the alpha source, and the fact that X bits are ignored. If some of these fail against the current upload code, I will correct the format table or the swizzle in the texture implementation to match. I will not loosen the expected values.